The soak program and the literal-expression benchmarks each build their own copy of the same small product model: Engine with V6 and V8, Color with Red, Blue and Green, and Units. The copies have already drifted. The benchmark's Units is a bare serial variable with no owner, while the soak test's is owned by a dictionary so that binaries can find it. I want one shared definition that both programs use.

Today each program has its own `Model` struct and a local `guid(n)` helper bound to a fixed tag, 0x53 in the soak program and 0x42 in the benchmark. The two structs differ in one way that matters. The soak model builds Units through a `KuvEeModelDico` and adds the dictionary's UNIT series variable to the space, because binaries find a unit variable through its dictionary. The benchmark instead creates a standalone `KuvEeSerialVar` with a null owner. Keeping two copies invites more of this drift, so I'll move one definition into the support header's `kuv_bench` namespace and use the dictionary-based form. The tag becomes a constructor argument, so each program keeps its own GUIDs without a per-file `guid` wrapper.

Member order is the subtle part. The default member initializers call `guid(n, m_tag)`, so `m_tag` must be declared before `space` and the other members, or they would read it uninitialized. The value additions and space registration stay in the constructor body, which runs after all members exist. The space's name becomes "Model" in both programs instead of "Soak" and "Bench". That probably doesn't matter, but it needs a check. Both call sites drop their local struct and the `<array>` include. To verify, both programs should still build, the soak run should pass, and texts that use Units should still parse in the benchmarks.